The module framework carries names modelled on ATL's: the module base class and its templates, the plain record under it, the process-wide module pointer, and the registrar interface that scripts get replacements through. The project does not use ATL, so these names suggest a dependency that isn't there. One of them, with a leading underscore and a capital letter, is also a reserved identifier in C++. I want names that say what each piece does in this project. Registration, module locking, term functions and the data lock must behave exactly as they do now.

Today the module header declares a plain record holding cbSize, lockCount, termList and dataLock. It is named in ATL's style, with a leading underscore and a version suffix. A polymorphic module class derives from it. Its constructor publishes the object through a global pointer and sets cbSize to the record's size once the lock is created. Lock and Unlock adjust the count, and AddTermFunction and Term manage the term list. AddCommonReplacements takes a forward-declared registrar interface and returns S_OK in the base. Two thin templates sit on top. The DLL one walks comModuleRecord's object map in its constructor and destructor, calling each entry's startStopHook with true and then false.

Nothing is broken functionally. The problem is naming. The ATL-style names mislead readers into looking for ATL semantics or headers. The underscore-capital record name is reserved for the implementation, so it could in principle clash with a toolchain header. I'll give the record, the base class, both templates, the global pointer and the registrar interface plain role names. The related type-info holder and the concrete registrar class elsewhere get the same treatment, along with the registrar header that the server code includes.

I'm doing a straight rename rather than adding typedef aliases or a namespace over the old names. Aliases would keep the reserved identifier alive and leave two spellings for every type. A namespace wouldn't fix the misleading prefixes. The number of call sites is small: the server registration functions, the version cache and the type-info holder all go through the global pointer, and the latter two also through the nested DataLockGuard. So a full rename is cheap and leaves one vocabulary.

Some details need care. The constructor's sizeof must name the renamed record, and the layout must not change, so cbSize still gets the same value. CTessavo1Module overrides AddCommonReplacements with the `override` keyword. Its parameter type has to change in step with the base, or the build fails instead of quietly hiding the override. The forward declaration of the registrar interface must match its real definition under the new name, which still needs a look in the registrar code. DataLockGuard's constructor parameter follows the class rename. The out-of-line definitions of the DLL template's constructor and destructor need the new template name on both sides of the scope operator. I'll also grep the remaining sources for any leftover use of the old global pointer name or the old registrar header path.

Since behaviour is meant to be identical, the main check is that everything compiles with no references to the old names left. Beyond that, I'd want a test that register_server and unregister_server still apply the module script with the APPID replacement. Module lock counting should still work. A term function added through the global pointer should still run on Term. The type-info holder's lazy load should still take the data lock and register its release function.